The screenshot tool for the page editor produces images of the editor window and each mode of the insert dialog, but none of the editor's newest feature. While the author types, problems that a make or the check would report are now underlined at their lines, with Make's text shown on hover, and the Preview window lists them. The documentation needs one more image of this: the editor with a faulty line underlined and its hover text visible, next to the Preview showing the page. The tool must still run without a display, and it must fail clearly if the preview never shows the page.

Today the tool sets the offscreen platform, opens the kiosk system and an editor on a page, and steps through the insert dialog's modes. Each shot goes through one save helper that processes events, grabs a single widget and writes editor-<name>.png into the output folder, counting failures. It never opens the Preview, and each image shows only one widget. The new image breaks both of those limits. It has to combine the editor, the tooltip and the Preview window, and it has to wait for an asynchronous make.

I split the save helper so the widget version grabs the widget and hands a QImage to a second overload that does the path building and failure counting. The composed picture can then be saved the same way as the others, and the error message and count stay unchanged. The composition is a separate function that returns an empty QImage when the preview never arrives. main checks for that, prints "the preview did not show the page" and returns 1. A missing shot should not look like a successful run.

The Preview uses QWebEngineView, so the offscreen process needs QTWEBENGINE_DISABLE_SANDBOX set and Qt::AA_ShareOpenGLContexts set before the QApplication is built. Without those, WebEngine probably does not start in this environment. To get a faulty line, I type a button to a page that does not exist at the end of the text and remember its block number. Then I trigger the editor's mnuPreview action instead of calling the preview directly, so the real wiring is exercised. After that I wait on a condition: frmPreview::pageShown has fired, the preview is not making, and the editor's ProblemMarks has marked lines. The marks condition matters because EditorPreview::showProblems ignores problems whose text differs from the editor's body. Non-empty marks therefore mean the make ran on the text I just typed, not on an older one. I allow up to 30 seconds and poll with short event loops rather than processEvents alone, so timers and the web process keep running. After that I settle for 800 ms, because the kiosk's script fits the captions after the load and an earlier grab catches the layout before it is final.

The hover text is the tricky part. A tooltip is its own top-level QTipLabel, so grabbing the editor never includes it. I send a QEvent::ToolTip QHelpEvent to the text viewport at a point twelve characters into the marked line. Then I look among the top-level widgets for a visible widget that inherits QTipLabel. If one is found, I paint its grab onto the composed image just below and right of that point, mapped into editor coordinates. If none appears, the shot still shows the underline rather than failing. Finally I hide the tooltip.

The composite places the editor on the left, then a 16-pixel light grey gap, then the Preview resized to 560 by 640, with the height set by the taller of the two. After saving, I mark the document unmodified so tearing down the editor does not stop on a save prompt for the text I typed.

The behaviour itself, meaning marks at the right lines, hover text, clearing once the line is mended and no message box, belongs in the preview tests rather than here. For this tool, what a run should pin down is that editor-preview.png is written next to the existing four images, and that the exit code is nonzero when the preview does not show the page in time.